When the observed order of convergence is far from the scheme's order, a grid study run to a target GCI can still settle on the next finest grid from that overstated order. The study then crawls round after round, or stops on grids that are not yet in the asymptotic range. In that case the next round should refine firmly towards the asymptotic range instead.

Today `estimate` takes the Richardson order p from three grids and sets `needed_N` from `volumes_for_gci`, using the fine GCI and that p. The study loop passes `needed_N` straight on to choose the next round's grids. When p comes out well above the scheme's order, the GCI the study expects to gain from refinement is too optimistic. The suggested N then barely exceeds the current one, so the study takes small step after small step. The caller also plans to stop treating a GCI from such an order as the target being met, so it needs a next grid that really moves.

I'll keep `needed_N` as it is, since it is the honest figure for the observed order, and add a separate `next_N` for planning rounds. It starts equal to `needed_N`. When `order_far_from_scheme(p)` holds, I also recompute the GCI with `kSchemeOrder`: `kSafetyFactor` times ea21 over r21 to that order minus one. From that I take the N this scheme-order GCI asks for, and twice the finest grid's volumes plus two. `next_N` is the largest of all three. The doubling floor covers a GCI that already looks small enough. The study then calls `next_round_grids` with `next_N`. A test should check that `next_N` equals `needed_N` when the order is near the scheme's, and is at least double the volumes when it is far.